Benchmark mode only times the current shader on its own, so when I tweak the shader I can't tell whether it really got faster. Timings move with machine load, and comparing two separate runs is unreliable. I want `--benchmark` to also accept a second shader file as a baseline given with `--baseline FILE`. It should time both fairly under the same conditions and report how their speeds compare.

Right now main reads the shader named by --shader into source, falling back to intro_shader_text. If the read fails it prints "cannot read shader" and returns 1. Then it dispatches to watch, benchmark or render. A baseline file has to be read the same way, and I don't want two copies of that error block. So I'll pull the block out into a small helper in the anonymous namespace. It takes a path and a text to fill in. It returns true when the path is empty or the read works. Otherwise it prints the same message it prints today and returns false. Both reads then fit in one condition, and an empty path leaves the text as it was. That keeps the embedded shader as the default for source and an empty baseline. An unreadable baseline fails early, before the writable check and before any GL setup.

An empty baseline then means "no comparison", so benchmark takes the text as a third argument and decides for itself. The options file needs baseline_path and the argument parsing. I also want a combination check that refuses --baseline without --benchmark, rather than ignoring it quietly. Inside the benchmark, running the two programs in turns, A B A B, keeps a busy machine from favouring one side. The run ends with a ratio line. A test should check that a lone --baseline exits with status 2 and prints that message. It should also check that the printed lines come out in the order A B A B ratio, once for the full picture and once for the crop.